On a first run there is no records file yet, but the game still prints a warning to stderr that it found "no usable records" and is starting fresh. That misleads new players. The warning should appear only when a records file exists but is damaged or unreadable.

Today load_records reads the numbers from the records file, marks them unusable if any value is negative or if nothing usable came back, and prints the "no usable records" message whenever usable is false. A missing file and a corrupt file end up in the same state, so a fresh installation gets the same complaint as a broken file. The fallback to fresh records is correct in both cases. Only the message is wrong for the first one.

I plan to keep the fallback as it is and add one more condition on the message: the file at resolve_data_path(kRecordsFile) has to exist. I will use std::filesystem::exists with the std::error_code overload. That way a filesystem error cannot throw out of the loader, and it simply counts as "not there". It also means an unreachable path stays quiet, which I accept. Telling "missing" apart from "damaged" inside the reader itself would need changes to whatever parses the numbers, and I would rather not touch that here. Tests should check three cases: no file gives no stderr output, a file holding a negative value still warns, and both cases start with fresh records.